The lookup test for the instruction table lists every mnemonic next to its operation, which makes it a second copy of the table. Every change to the instruction set means editing this list as well, and its long run of positive cases buries what the test is really meant to guard: that lookup by mnemonic is exact and case-sensitive, and that near-misses name nothing. I want a shorter test that states those lookup rules clearly with a few representative entries and the important rejections.

Right now `MnemonicsNameTheirOperation` walks a vector of (mnemonic, optional Operation) pairs through `operationOf`. It covers all thirty names from NOP to TRIS, then a handful of negative cases: lowercase "nop", the three-character prefixes "OPT" and "TRI", "END", the empty string and "NO". The comment explaining the negatives sits partway down the initializer. The positive half adds no check beyond "the table says what the table says", so it only repeats the data and has to change whenever an entry is added or renamed.

I'll rename the test to `LookupByMnemonic` and move the comment above it, so the test opens by saying what it pins down. For the positive side I keep a small sample. SUB and RTI cover ordinary three-letter entries from different parts of the set. OPTION and TRIS must stay, because they are the names longer than three characters, and the "OPT" and "TRI" rejections only mean something next to them. The negatives stay: "nop" for case sensitivity, "OPT" and "TRI" for exact matching rather than prefix matching, "END" because the end mark is not an operation, and "" for an address-only line. I'm dropping "NO". It is another short non-name and tests nothing that "OPT" and "TRI" don't already test.

One risk is that no other test confirms each operation is reachable by its mnemonic. Whether the encoder or round-trip tests already do that still needs a look. If they don't, this trim loses coverage. The loop body and its `<< mnemonic` failure message stay as they are, so any failure still names the offending input.